When the user presses Done after a delete finishes, the window stalls. At that moment the scanned tree is rebuilt without the removed items, and the rebuild checks the disk for items along the way. That work should already be finished before the result step appears, so Done is instant. The test should pin this down.

Right now `finishWithResult` calls `rootAfterRemoval(target_, currentRoot_, *outcome_)` on the main thread when Done is pressed. That rebuild asks the disk about every item beside the path to what went, so it can hold the window. System Data reclaims work differently: they pass no root and prune the tree in `ContentView::removeFromTree`. I want the rebuild to happen on the worker thread right after `runReclaim`, wrapped so that a throw just leaves the tree unchanged. The result goes back through the queued `showResult` call and is stored as `newRoot_`, and Done simply hands it over. This also lets System Data go through the same path, so `rootAfterRemoval` has to accept `systemDataRemovedPaths`.

In the flow test, right after the result arrives and before Done, I assert that `newRoot()` is set and no longer contains `disk/old`. I also keep the check that the presenter is not called until Done.